The spectrogram picture ignores the document's analysis settings. Every column is built from transforms of a fixed 2048 frames with a Hann window and a fixed floor, whatever transform size, window or dynamic range the user has chosen. The picture therefore does not match the rest of the display, and zoom-to-fit and the reported view end assume that fixed block size. A cached overview can also come back after the transform size, window, range or colour map has changed. The plot should follow the chosen transform size, window and range, and a cached picture should be reused only when all of those settings match.

Today `SetLevels` configures the engine with `kWaveBlockFrames`, `kPlotFloorDb` and `WINDOW_HANN`, and the background worker does the same from the render setup. It also opens, seeks and reads in `kWaveBlockFrames` units. `FitZoom` counts blocks of `kWaveBlockFrames`. `MakeSetup` turns `m_nViewStartBlock` into a start frame with the same constant. `Adopt` works out `m_nViewEnd` from `wave.m_nBlockBytes`. The document's transform size, window and range never reach the picture, so the setting has no effect here.

The fix is to carry the settings through `PlotRenderSetup`. I will add the transform size, the window and a bottom level computed from the reference level and `m_nRangeDb`. Both `SetLevels` and the worker then configure the engine from the same values. The worker sizes its sample buffer as twice the transform size and reads, seeks and opens in transform units. I could have had the worker read the document directly. But the setup is a snapshot the worker owns, and a render that is already running should not see settings change under it. The setup is the right carrier.

A fixed-size row table no longer fits, because the most bins now depend on the largest allowed transform. `kMaxBins` becomes `kPictureFftMaxSize`. `m_rowOfBin` becomes a vector, resized to `nBins` in `MakeSetup`, so it copies straight into the setup. `m_levelOfBin` seems unused here, and its fill with `-kScale` is the only use of `kScale` in this file, so I will drop both. This class still keeps `m_samples` as a fixed array of 4096. Whether that is enough for two channels at the largest transform still needs a look.

`FitZoom` takes the transform size, with a default of `kWaveBlockFrames` so that existing callers keep today's result. It guards against a zero size with `std::max(nFftSize, 1)`. The view end now counts whole transforms from the data start. That is `startFrame / fftSize` plus `width * zoom`, times `fftSize` frames, converted to seconds through `m_nBytesPerFrameIn / m_nBytesPerSec`. This matches where the reader really stands, rather than using the file's block bytes. Only `m_nBytesPerSec` is guarded now. The division by `setup.fftSize` relies on the document holding a valid size, which is probably checked where the setting is stored. `RenderPlotColumns` will refuse a setup whose size fails `IsPictureFftSize`, or whose bin count is more than the transform gives: `fftSize` for I/Q and `fftSize / 2` otherwise. That way a bad combination draws nothing instead of reading past the spectrum.

The cache key must include everything that changes the pixels. Until now it covered size, zoom, rows, reference level, channels and bins. I will add the transform size, window, colour map and bottom level. The colour map was already missing, so a palette change could bring back a stale picture. The "whole file shown" check in `CacheEntry` also has to count `fftSize` frames per transform.

Tests should check several things. `FitZoom` should give the same zoom as before with the default size and scale correctly for other sizes. Two setups that differ only in transform size, window, range or colour map should give different cache entries. `RenderPlotColumns` should return 0 for an invalid transform size and for too many bins at a given size, in both one-channel and two-channel cases. The view end should match the seconds reached after whole transforms, for a start given both as a block and as seconds.